Measuring the sky grid for light-source shapes runs on a single thread and is slow on large images, while resampling already spreads its rows across processors. The sky measurement should use all processors too, and its result must not depend on how many threads actually start.

Today ResampleInSections owns the whole threading pattern. It splits the destination rows with DivideIntoSections by GetProcessorCount, allocates a section per span, spawns and waits on the threads, and then redoes on the calling thread any section whose thread never finished. It skips that redo when the wait itself fails, because a thread may still be writing. Copying all of that into the sky code would leave two copies of subtle logic. So I am lifting it into the thread pool header as a row-range runner that takes a callback and a context pointer, keeps the single-span inline path, and returns true only when every section is done. Resampling then becomes a thin wrapper around it.

The sky code cannot run in parallel as it stands. Every cell shares the single scratch cell buffer, so each thread needs its own value arrays instead. The brightest value also needs a per-row slot so threads never write the same place, and that slot belongs in the sky buffer, aligned for doubles. A test should force thread starts to fail with SetThreadStartFailureForTesting and check that the output matches a run where every thread starts. It should also check that a set stop flag makes the call return false.